Opening a Berkeley mailbox that holds a long run of From lines with no empty line between them is very slow. Each message's header scan reads on to the next empty line or to the end of the data, so the same lines are read again for every message in the run. Parsing should take time roughly in proportion to the data. It must still find exactly the same message ends, Content-Length values and wrong-length flags as it does now.

Today berkeley_scan_header starts past the From line and walks line by line until the first empty line. Along the way it keeps the last valid Content-Length value. With no empty line, header_end stays at size and the boundary comes from find_boundary. In a headerless run, every message repeats that walk over the lines after it, so the total work grows with the square of the run length.

I want the caller to pass an optional state object that remembers one scan's findings. These are the data pointer and size, the line start the scan began at, the start of the first empty line, the header end just past it, and the position and value of the last valid Content-Length line before it. A later call can reuse this when the data and size match and its own start, past its From line, lies between the saved start and the empty line. The empty line and header end hold for it unchanged. The saved Content-Length applies only if its line is at or after the new start. If the last valid one is earlier, none lies between the new start and the empty line. An invalid value such as "x" never replaces a valid one, which matches the current code. Each call still resets *content_length to -1 and *length_wrong to false, and only sets the length when the saved line qualifies. A start past the saved empty line, or different data, falls back to a fresh scan, which then refreshes the state.

In berkeley_parse I need one state per read, reset whenever the window advances. The buffer may keep its address while its contents change, so the pointer check alone is not enough. A test should compare a scan with the kept state against a fresh scan at every message start. It should cover a headerless run, Content-Length lines spread across several From lines, a bad value, a wrong length and CRLF data.